Several source and test files run past the project's line-length limit, with long calls, signatures and expressions kept on one line, and one file's includes are out of the expected order. The code should be reflowed to match the project's formatter settings, with no change in behaviour, so formatting checks pass and later diffs stay free of unrelated whitespace churn.

In this image test file there are three over-long lines. One is the loop in the helper that collects every `AppleImage` from the buffer lines. One is the first expectation in the `ImageFitting` aspect-fit test. The third is the pixel-reading lambda in `SlicesArePaintedWhereTheyAreAttached`, which does a `reinterpret_cast` over data, stride and offset. Each one goes past the column limit the formatter enforces, probably 100. The same problem shows up across the view sources, the display tests and the images implementation, where the includes and the trailing comments on the limit constants are also out of line. The cleanest fix is to apply the formatter's own output rather than hand-wrap differently. I put the for-body on its own indented line, move the expected `ViewRect` to a continuation aligned under the first argument, and break the pointer arithmetic after the `+` with the `size_t(x) * 4` term aligned inside the cast's parentheses. The Display test's identical pixel helper gets the same break, so the two stay in sync.

Nothing semantic changes. Expressions, casts and parenthesised aggregates stay exactly as they are, and only whitespace, line breaks and the order of includes move. No new test is needed. The existing image and display tests should build and pass unchanged, and running the formatter again should produce no further edits.